Several test helper headers and tests each carry their own copy of the same "read a whole file as bytes" routine, under names like ReadText, ReadWhole, ReadAll and Read. Each copy needs its own fstream and iterator includes. The tests should share one reader so every suite reads files the same way and there is less duplicated code to keep in sync.

Right now FactsOf fills f.bytes by opening an std::ifstream in binary mode and assigning from istreambuf_iterator. It is the same two-line idiom that the CLI helper's ReadText, the tree helper's ReadWhole, the batch test's ReadAll and the fixture Read methods each repeat. I am moving a single ReadText into a shared test header in the tintora::test namespace and calling that here. That way the <fstream> and <iterator> includes are no longer needed in this header. I am keeping the name ReadText, probably because it is already the name callers use in the CLI helper. Since FactsOf lives in the same namespace, it can call ReadText without qualification.

The other copies get deleted, and their callers switch over: Snapshot, the batch converter tests, and the IniFile and SafeFile fixtures. Behaviour should not change. It is still a binary read, and a missing file still gives an empty string. The existing tests that compare bytes cover that.